The settings tests, like several other test files in the project, have become long and repetitive. The concurrent-writers case spells out the same setting-name construction twice, keeps a named count constant and carries extra assertions and messages. The FIFO lock-file case is written in longer form than its neighbours. This makes the suite harder to read and maintain. The tests should shrink to their essentials and still pin down the same behaviour: two processes storing at once keep all 400 values, and a FIFO in the lock file's place leaves the settings file untouched and is reported.

Today the concurrent test forks two children. Each writes 200 dwords named "w<writer>_<i>" with `writeSettingDword` and exits non-zero on the first failure. The parent asserts each fork and each `waitpid`, then checks the exit status with its own message. It then rebuilds every name in a nested loop, calls `readSettingDword` with a 999 sentinel and counts the matches against `2 * perWriter`. The name is assembled in two places, and the read-back is boilerplate that other settings tests probably repeat too.

I want one small lambda, `name(writer, i)`, used by both the children and the check. The read-back goes through a shared test helper, `TempSettings::stored`, pulled in from temp_settings.h, so this file stops carrying its own read-and-compare. I still need to look at what `stored` returns when a key is missing. It has to be something that can never equal a valid index, or the count could pass falsely. A single loop over 400 with `name(i % 2, i / 2)` covers both writers and indices 0 to 199, compared against `i / 2`. The fork result goes straight into the `if`. The wait check becomes one `EXPECT_TRUE` that joins the `waitpid` result and the exit status. If a fork fails, the pid is -1 and that combined check should still fail rather than hide it, though I should make sure of that.

In the hostile-files table, the FIFO lock case seeds the file with "flags=dword:1" rather than the padded hex form. That is fine, since the table's own reader-limit case already relies on the reader accepting that short form. The expected reason is matched on "lock" instead of "lock file". That keeps the row on one line and makes the match less tied to exact wording, while still telling it apart from the "read-only" reason.

These are tidy-ups to tests, not behaviour changes in the settings code. What must stay pinned down is that no value from either writer is lost, both children exit cleanly, and a FIFO in the lock's place does not block the writer and is reported. The same shortening is going on in the picture, audio and user-folder tests, so the suite stays consistent.